Controls embedded in the scrolling view do not get their own windows when the view's window is made, and they do not release them when it goes away. When the document scrolls far, their positions grow past what window coordinates can hold. Embedded controls should appear, follow scrolling and go away together with the view, and stay placeable however far the document scrolls.

Right now TRVScroller::WindowCreated only stores the peer and calls CreateWnd. Any controls parented to the scroller before it had a window stay headless. WindowDestroying tears down the scroller's window without touching the children, whose widgets live inside it. So I walk Controls() after CreateWnd and call UpdatePeer on each. On destruction I call DestroyPeer on each before DestroyWnd, because the children must go first. MoveChildControls shifts Top by DY directly, and a long document can drive Top far beyond the range where 16-bit window coordinates hold.

Tag already carries the control's true y, because MovingToPosition stores y + Spacing there. So when DY is nonzero I add DY to Tag and derive Top from LimitControlTop, which clamps to -10000..10000, instead of accumulating into Top. Left still moves by DX. MovingToPosition has to follow the same rule when it sets bounds. A test should scroll a tall document and check that Tag stays exact while Top clamps, and that it unclamps correctly when the view scrolls back.